Comments in the test helper sources are wordy. Each one takes several lines to say what a clause could say. Examples are the notes on the wide-call listing in TempDir, on the child-process runner inChild, and on removeTree. The comments should be trimmed to short, exact statements with the same facts, so the helpers stay quick to read and maintain. No behaviour should change.

In this file, three comments run two or three lines each. The one above TempDir::list explains why it uses the wide calls (_wopendir on a wide path): UTF-8 names should mean here what they mean in the library. The one above inChild says fn runs in a child after `limit` sets the limits. It returns fn's result, NaN if the child dies, or kTestRanOut when fn lets an exception out because the test's own code ran out of memory. The one above removeTree says paths are made writable first because tests may leave read-only files and folders behind. I keep every one of those facts and cut the phrasing down to one or two lines each.

The header and the other test files get the same treatment, so the notes read alike across the helpers. Nothing executable changes, so no new test is needed. The existing suite only has to build and pass as before. I still need to check that no fact is lost in the shortening, especially the three outcomes of inChild and the reason removeTree makes things writable.